Splitting a big text into lines is slow. Before the split even starts, the whole text is read once to count LFs and once more to count CRs, and then the split itself runs on a single thread. On a file of many megabytes this leaves the other cores idle while the user waits. Loading a large file should use the available cores. The result must be exactly the same as today: CR, LF and CR LF each end a line, terminators are not kept, and text after the last terminator is a line. The line index should still be sized once rather than grown.

Today NCLines::FromText reserves m_Start and m_Length before it splits. It gets the size by counting '\n' and '\r' over the whole text, which is two full passes. For CR LF text that count is also about twice the real number of lines. It then walks the text in one loop: memchr to the next LF, a look for CRs inside that stretch, and a push_back for each line. All of it runs on one thread, so a big file costs three sequential passes.

I want to cut the text into pieces and run them side by side. The cut points have to be chosen so that splitting a piece on its own gives exactly the lines a whole-text walk would give there. If every cut falls just after an LF, that holds. A CR LF pair can never straddle a cut, and a CR before an LF stays in the same piece as that LF. So I take the splitting loop out into a template, SplitLines, that walks [start, end) and calls an add callback. I run it twice per piece. The first run only counts, which gives an exact per-piece line count. A prefix sum over those counts gives each piece's first index. After one resize, the second run writes m_Start and m_Length directly through pointers at that offset. This keeps the "size once, never grow" rule and drops the separate CR and LF counting passes. Pieces write disjoint ranges, so no locking is needed.

To choose the cuts, I take k·(n/pieces) and memchr forward to the next LF. I clamp with max(cut[k-1], …) so the cuts stay in order. If no LF follows, the cut goes to n, and the later pieces come out empty, which is harmless. The piece count is min(n / kPiece + 1, 4 * NC_Threads()), where kPiece is 4 MiB. A small or empty text is then a single piece and runs on the calling thread. Empty text gives cut {0, 0} and no lines, as before. Text without a trailing terminator still gets its last line from the end == n case inside SplitLines. Having more pieces than threads helps balance pieces whose line density differs.

For the threading I add two small helpers declared in the header. NC_Threads returns hardware_concurrency clamped to between 1 and 8; the clamp also covers the case where it reports 0. NC_SideBySide runs job(0..count-1) over an atomic counter, on up to `threads` threads with the caller as one of them. The first exception is kept under a mutex, the counter is pushed to count so the other threads stop, and the exception is rethrown after all threads are joined. I make it a general function rather than a lambda local to FromText, because other work over a big file can probably use it. That needs <functional> in the header and <atomic>, <exception>, <mutex> and <thread> here. The build may also need a threads link flag, which still needs a look.

Resizing instead of reserving zero-fills both vectors once, which is a cheap pass compared with the rest. The memory peak does not rise, since the index is allocated once at its exact size, which is now smaller for CR LF text.

The test must use a text larger than one piece, so that real cuts happen. I build about 9 MiB of random runs of 'G' ended by a random choice among CR LF, LF, CR, CR CR LF, LF LF and LF CR, and end it with "last" and no terminator. I compare the result line by line against a plainly written reference scan that applies the same rules. This checks every terminator kind, empty lines, and terminators that land at piece edges, and it checks the line count exactly.